The POSIX platform code has several private copies of "make sure a folder path ends with a slash", and their handling of an empty path differs. RealFolder, volume roots, the trash scan and the special folders should all use one shared rule.

Today RealFolder lstat's the resolved path, checks that it is a directory, fills in the identity, then converts the name with NativeToText and appends '/' inline unless the text already ends with one. The same idea exists in several other copies. The folders code has a WithSeparator that leaves an empty path empty. The trash code has its own WithSeparator that would turn an empty path into "/". The volume code has a RootText helper for mount points. These copies can drift. I am moving one WithSeparator into a shared POSIX header, folder_text.h, and having RealFolder, the folders code, the volume roots and the trash listing all call it. That is better than keeping any local copy.

The one behavioural difference is the empty string. In RealFolder the resolved path is probably absolute and non-empty, so the output should not change. I still need to check which empty-path rule the shared helper keeps. The trash cleanup also drops its own DataHome in favour of the shared data-home lookup. Tests should pin down three cases: "/" stays "/", a path without a trailing slash gains exactly one, and one that already has a slash is left alone.